The test helpers define their own opcode numbers for push and unconditional jump (3 and 7). This duplicates what the instruction definitions already provide and can drift from them. The helpers, and the code and tests that use them, should refer to the shared instruction opcodes instead.

Right now the helper header declares kOpPush = 3 and kOpJump = 7 next to SetPush and SetJump. Those constants are used by SetPush and SetJump, by ScaleLine's check for a push, and by the Qbx510 test that expects a parse block to become a jump. The numbers are a second copy of facts the instruction set already owns. If the instruction table ever changes, these copies silently go stale, and the names do not match the opcode vocabulary used elsewhere, such as opGotoA.

I'll include instructions.h from the helper header and drop the local constants. SetPush, SetJump and ScaleLine will then use opPush and opGotoA. I'll also reword the comments that mention "opcode 3" and "opcode 7". Any other users of kOpPush or kOpJump in the project need a look too, or they won't compile. The Qbx510 test that checks a skipped block now expects opGotoA. I am not adding a new test: the existing assertions already pin down that a skipped block is an unconditional jump.